When I export a query result from the query tab, the file does not use the grid's display forms for typed values like booleans, timestamps and floats. INSERT text should still carry the server's text. The export should know each column's type so both come out right.

Today QueryTabView::exportSource() fills the ExportSource with the table name, the file base name, the current result's columns and a rowCount lambda. It passes no column type information. Without types, the exporter probably cannot tell a timestamptz from text, so it cannot write the grid's form. That form is a full ISO timestamp with every fractional digit, "true" for a bool and "1.0" for a float8. The INSERT path needs the same types to know it should keep the server's text, such as 't' and '1'. I plan to fill source.typeOids from current->typeOid(c) for each column, inside the same branch that sets columns. That keeps the two lists the same length, and when there is no result both stay empty. The ValueRenderer include also moves from services/db to services/text, so I update the path here.

A test should run a select with a bool, a timestamptz with microseconds, a float8 and a null int. The CSV should read "true,2024-03-05T14:07:09.250123Z,1.0," and the clipboard INSERT should start with ('t', '2024-03-05 and end with '1', NULL);.